When a user saves through our file dialog and types a name with no extension, the file gets saved with no extension, even though a filter like "*.bmp" was chosen. The overwrite question is also asked about the bare name, so an existing "bild.bmp" is overwritten without warning. Callers should be able to switch on a behaviour where a save dialog appends the chosen filter's extension to a name that has none. The extension should be added before the dialog checks for overwriting. It must follow the filter the user picks, and it must do nothing for wildcard filters like "*.*".

Right now fileRequest builds a FileDialogRequest from the filter string, showDialog runs a QFileDialog, and the selected path comes back exactly as typed. Nothing ties the chosen filter to the name. A save of "bild" under "Bitmap|*.bmp" yields "bild", and the dialog's overwrite prompt looks at "bild", not "bild.bmp". Appending the extension afterwards in our own code is therefore not enough on its own. The dialog must know the suffix while it is open, because that is the only way its overwrite check sees the final name.

QFileDialog::setDefaultSuffix does this for the real dialog. I need one suffix per filter, taken from the pipe-separated filter string: the first pattern of each pair, but only when it has the form "*.ext" with no further wildcards. Otherwise the entry is empty. That gives a list parallel to nameFilters. I set the suffix for filter 0 up front and update it on filterSelected by looking up the chosen filter's index. If indexOf misses, value(-1) gives an empty suffix, which is harmless. I considered mapping suffixes from the display text of nameFilters, but the raw filter string is simpler and keeps the user's exact patterns.

Tests and headless runs replace the dialog through the hook, so setDefaultSuffix never applies there. For that path I record the chosen filter in the request, as a mutable field so a hook can set it through the const reference. After the dialog I append the suffix in fileRequest when the file name has no dot. The clamp to 0 covers an unmatched selectedNameFilter. The setting belongs to the caller, as a public AddFilterSuffix on FileDialog. It applies only to Save kinds, since appending to an opened name would point at a different file. The header needs the new request fields.

Edge cases: a name that already has any dot keeps its name, so "archiv.tar" stays as typed. An empty suffix adds nothing. Only the first chosen file is touched, which is fine because a save returns one name. Tests should pin down that "bild" under a "*.bmp" filter becomes "bild.bmp" when the hook sets chosenFilter to that filter. They should also check that the second filter's suffix is used when chosen, that "*.*" and "*.b?p" add nothing, that "x.png" is left alone, and that with the flag off nothing changes.